The treemap pane has three faults. Double-clicking a tile does not open its folder, because the single click just before it already selected that folder in the tree. Clicking a tile whose folder is already selected can make the next real refill, such as after switching the size measure, silently do nothing. The hover hint shows file sizes in locale units and ignores the unit chosen in the window. Double-click should always show the folder and select it. Refills should never be swallowed. Hover sizes should match the rest of the UI. A folder still being scanned should redraw without looking like a fresh picture.

Today `Fill` takes the tree's current node, using the parent when the node is a "<Files>" entry. It skips the refill when that node equals the one a treemap click just selected, `FClicked`, and a picture is already shown. A click thus selects in the tree without the treemap redrawing. A double-click only forwards to `OnOpen`. Whether the treemap then changes depends on the tree selection moving and calling `Fill`. The double-click's first click has already selected that folder, so the selection does not move and the picture stays on the old folder.

The second fault comes from the same mark. `Click` sets `FClicked` every time, even when the clicked folder is already the current node. In that case the tree does not move, `Fill` never runs, and the mark stays set. The next legitimate `Fill`, for example after the measure changes, finds the same node, consumes the mark, and returns without drawing. I want the mark set only when the selection will really move, so that it is always consumed by the refill it was meant to block. I put click selection in one helper, `Select`, used by both the folder branch and the file-name callback in `Click`. It compares against `FCurrentNode()`. That is the raw node, not the folder of a "<Files>" entry, so a click while a "<Files>" entry is selected still sets the mark. The selection does move in that case, so this seems right, but it is worth watching.

For double-click I add `Open`. It clears `FClicked`, calls `OnOpen`, and then shows the folder directly when it is not already the shown one and the pane is visible. Routing this through `Fill` would not work, because `Fill` reads the tree's selection, and clearing the mark alone would not make the tree emit anything. To let `Open` draw a given folder, I split `Fill`. The folder lookup moves to `CurrentFolder`, and the throttled request moves to `Show(Node)`. `Fill` becomes lookup, guards, then `Show`. The header comment on `OnOpen` also changes: the folder is shown by the pane itself, and the callback's job is to select it in the tree.

While in `Show`, I treat a repaint of the same folder during a scan as growth rather than a new picture. `Growing` is true when the scan runs and the node is already the shown one, and it is passed to the view's `Request`. The view's `Request` needs a matching third parameter that redraws without announcing a new picture. I still need to check that signature and what the view skips when it is set.

The hover text currently formats bytes with `QLocale().formattedDataSize`, which ignores the MB/KB/automatic choice. I switch to `FDisplay.BytesText(double(Bytes))` and drop the `QLocale` include. The status bar then agrees with the lists.

Tests should pin down several things. Hovering the photo tile under each unit shows exactly `BytesText` of its size, padded with the four spaces. Clicking a file in a deeper folder selects it while the picture stays. Double-clicking the same spot then shows that folder, with the tree selection unchanged. After a click on a file of the already-selected folder, a change of measure still produces a new picture. Backspace behaviour relative to the shown folder is also exercised, though `OnParent` itself is untouched here, so any change there probably lives elsewhere.